When the head office's web tables and a station's tables disagree, for example when the web has a column the station's table lacks, every record of that table fails. The station's refresh still goes ahead as if the table had been imported, and can leave the station with less than it had. This applies to the ERP catalogue tables and to clients. A table whose refresh has failed records should stay exactly as it was. The journal should say so in an error line and report nothing as imported. The other tables should refresh normally, and the next refresh should go through once the two sides agree again.

The import of the catalogue tables copies each web table into the station's table of the same name and writes one error line per record that fails, naming the offending field. The existing test, ColunaQueOErpNaoTemCustaUmaLinhaPorRegistro, pins three things: no messages, the two error lines for the EXTRA column, and a SIESTUNI that ends up holding UN and KG. It treats the refresh as done even though records failed. Nothing stops the refresh from replacing a good catalogue with whatever survived the copy, so a failing table can leave the station worse off than before. Clients go through a similar import and probably have the same weakness.

I want the refresh of a table to be all or nothing. The table's new contents should be built aside and take the place of the old table only when every record went in. If any record fails, the table keeps its rows, and its indexes must still be intact afterwards. The journal then gets "Erro:Tabela <name> mantida como estava: N registro(s) não importado(s)" and never gets the usual "Cadastro:<name> Importado". For clients, the count line should read "Registros Importado:0", because nothing was actually imported. The per-record line "Registro não exportado:<code>" should still appear. Any staging left in the data directory, which the test expects under the name ~recarga_CLIENTES, must be gone afterwards.

The obvious alternative is to keep the rows that copied and drop only the failing ones. I reject it because a catalogue missing some units or some clients is worse for the station than yesterday's complete catalogue. Clearing the table first and then filling it is the current risk itself. A failed table also must not abort the whole run. The other tables in the same pass still refresh, so SIESTEST should pick up the new row ZZ while SIESTUNI stays put.

There are several edge cases. If every row fails, the table must not be left empty. If the station table is empty before the refresh, the "antes" snapshot is still the expected result. The clients test asserts a non-empty starting table so that this check means something. Recovery also matters. After the column is dropped, a second client refresh must replace the table with exactly the web's content, here client 120, with the padded code "  120". It must report "Registros Importado:1" and must not be blocked by leftovers from the failed attempt.

The tests should pin down several points for SIESTUNI: the unchanged rows, the index check through ConfereIndices, the two field-level error lines, the table-level error line, the absence of the "Importado" line, and SIESTEST being refreshed alongside. For clients they should pin down the unchanged table, the per-record and table-level messages, the zero count and the absence of the staging file, then the successful refresh once the schemas agree. I rename the catalogue test to say the previous catalogue is kept, and I add a comment above each test stating the rule.